The chunk request test fixture sets up its transfer services and starts its workflow twice over: once in the single-chunk starter and again in the whole-file starter. It also carries its own bounded polling helper, and the work test helpers have a second copy of the same polling loop with a different bound and interval. These copies can drift apart, and a fix to one easily misses the other. I want the fixture to have one place that assembles its services and one that runs a root work. I also want every test to poll through a single shared helper, with each caller passing its own time bound.

Right now `Start(requestRetries, chunkRetries)` builds a `TransferBehavior` by hand, pointing `requestFactory`, `optimizer` and `chunkBuffers` at the fixture's members. It then creates the single-chunk root, registers `outcome_` as its complete callback, makes a `StandardWorkflow` over it with `manager_` and 4, attaches the workflow, adds `outcome_` as the retryable-error callback and asserts `Start()`. The whole-file starter parses the manifest and then repeats all of that: the same behavior plus `sharedFileFactory`, and the same callback and workflow wiring around `fileRoot_`. The fixture also has a static `Eventually` that polls every 5ms until `kBound`. The work test helper header has an inline `Eventually` of its own in `velmo::test`, polling every 1ms for 10 seconds and checking the condition one last time at the end.

I'm pulling the shared pieces into two fixture methods. `Behavior()` returns the services the tests use: real requests, the scripted optimizer, the buffer pool and the file factory. `Run(root)` hooks `outcome_` to a root work, builds and attaches its workflow, and asserts that it starts. `Start` takes `Behavior()` and overrides only the two retry counts. The whole-file starter passes `Behavior()` straight into the `ChunkTransferInterface` constructor along with the manifest and directory. Both starters then end with `Run` on their root.

One side effect: the single-chunk path now also gets `sharedFileFactory` set, which it never had before. That path creates its file directly on `fileData_` and allocates it, so the factory is probably never consulted there. Still, I want to check that nothing in the single-chunk pipeline reaches for the factory when it is present. A single behavior is worth that check. Splitting it into "with files" and "without files" would bring back the drift I'm trying to remove. `Run` uses `ASSERT_TRUE`, so it has to stay a void function. A fatal failure inside it only returns from `Run` and not from the starter. That is fine here, because `Run` is the last thing each starter does.

For polling, I'm taking out both local copies and using a single `test::Eventually` from a new `support/Eventually.h`. Each caller passes its bound explicitly. This fixture passes `kBound`, so its timeout stays the same. Because the bound is an argument, the 10-second default from the work helper doesn't get forced on this fixture, and this fixture's bound doesn't get forced on the work tests. The work helper header includes the new header in place of its own definition. Any of its callers that relied on the implicit 10 seconds will probably need to pass a bound now, and I'll need to go through them. The shared helper's sleep interval and its final recheck need settling as well. The work helper's version did one last check after the deadline, and I'd like to keep that behaviour, since it avoids a false timeout when the condition comes true right at the deadline. `WaitIdle`-style waiting on `RunningCount()` stays in the fixture with its own loop, because it is not a plain condition poll.

The two call sites in the stalled-request test become `test::Eventually(..., kBound)`: one waits for `Requests(0) == 1`, the other for `TakeStraggler` to return a chunk.

No new test is needed for this, but the existing ones have to confirm it. The single-chunk retry tests and the whole-file tests must pass unchanged. In particular, the stall test still has to see exactly one request on node 0 and then a straggler taken for a later tick. The work tests that include the helper header must still compile and pass against the shared helper.